Some tests make calls on the GUI thread that can hang, for example while closing audio devices. When one hangs, the whole test run stalls with no hint of what went wrong. A hang should instead end the run quickly with a message naming the stuck call. The call must still run on the GUI thread, because what it does depends on that thread.

This test file already runs the GUI thread's messages until a condition holds, with a limit. What it lacks is a guard around a single call that may never return. In the wave tests there is a helper that moves the call to a detached thread and waits for it. I can't reuse that here: GUI-thread code must stay on the calling thread, and a hung call on that thread cannot be unwound or reported back. So the only way out is to end the process. I'll write a small scoped class. Its constructor starts a watcher thread that waits on a condition variable for up to the limit (60 seconds by default). If the done flag is not set by then, it prints "<what> did not return: the test program ends here" to stderr and calls abort. This needs cstdio.

The destructor sets done under the mutex, notifies, and joins the watcher. The watcher uses a predicate wait, so a notify that arrives before it starts waiting, or a spurious wakeup, is handled. The thread member has to be declared last so that the mutex, the condition variable and the flag are built before the watcher can touch them. Because the watcher captures this, copying must be deleted, and the join in the destructor keeps the object alive for as long as the watcher runs. The limit only guards against a hang and measures nothing. Tests that wrap a possibly blocking GUI-thread call should use it, and which calls need it still needs a look.